When the game cannot set any display mode or cannot load the table background, the program still logs its normal end line and exits with status 0. Tests and scripts cannot tell that failure from a normal run. Such a failure should end with the error line and status 1.

Today GameMainLoop returns void. Its two early returns, one when DisplayModeChoose fails and one when TableScreenMake yields nothing, look the same to the caller as leaving through Escape, a close request or the frame limit. The lambda that main hands to PlatformRun just calls it, so PlatformRun can only report success. I could have the loop log an error or exit on its own. Keeping the outcome in a return value is simpler: the platform already owns the end line and the exit status. So GameMainLoop returns false on those two early paths and true after the normal cleanup, and the lambda passes that value on.

PlatformRun probably needs to accept a bool-returning routine, then log the error line and return 1 on false. That still needs a look. The header comments on both sides should describe the new contract. A test should pin status 0 with "--frames N" on a normal run, and status 1 with the error line when no depth can be set or the background fails to load.